The working plot can search, refine and bootstrap one family at a time, but it has no way to weigh the families against each other on the current crop. Users want to see each family scored on the same crop, along with an event test and a chosen model. From the window they want to open any family's optimum, and save a record matching what the command line prints with its compare option.

The engine class already offers refinement and interval lines for a single family. The window's new "Compare families…" action needs one call that returns everything. That means the constant, the line and every event family, each at its least-squares optimum over the crop, plus the event test and the choice. Each optimum is also wanted as a refined fit, so a double-clicked row can be shown like a refined fit. I add a const `compare` on the engine that takes a `ComparisonRequest` and an optional `sigma` span and returns a `FamilyComparison`. Both types come from core/session/family_comparison.h.

I keep `compare` as a thin engine method rather than having the window drive the comparison itself. The command line and a benchmark can probably then share the same comparison code, so a saved record can match the command line's output. `sigma` is either empty or holds one value per cropped point, and a mismatched length should be rejected. A test should pin down the rows sorted by BIC, the chosen row, p for a fixed seed, and equality with the command line's JSON.